The loading benchmark reports the longest frame, the 99th percentile and the mean frame time. Its aim is that no frame spends more than 5 ms on loading work. On a busy machine the longest frame is misleading, because it includes time the frame thread spent switched out by the scheduler. The max figure then swings from run to run and can't be trusted as a regression signal. I'd like the report to also show how often the 5 ms budget is broken, and a longest-frame figure free of scheduler noise. The results should also be stable enough to compare between runs.

Right now `FrameTimes` runs frames at 30 per second. It times each `runFrame()` call with the clock and pushes the millisecond figure into `frames_`. Then `report` sorts the frames and publishes `max_frame_ms`, `p99_frame_ms`, `mean_frame_ms` and a per-iteration frame count. Both benchmarks run for a fixed 3 iterations and report each run on its own. The stated goal is a 5 ms per-frame budget, but nothing tells me how many frames break it. The max is wall-clock time, so a single involuntary context switch in the middle of a frame can inflate it. On a loaded machine that makes the headline number noise rather than a measurement of the loading code.

Measuring CPU time per frame instead of wall time would also drop descheduled time. It would hide real blocking, though, such as waits on locks or I/O inside the frame, and those are exactly things I want to catch. I'd rather keep the wall-clock max and add a second figure. I take the thread's involuntary context switch count, `ru_nivcsw` from `getrusage(RUSAGE_THREAD, ...)`, before and after `runFrame()`. If the count didn't change, the frame ran without being preempted, and it counts toward a separate running max, `max_unswitched_frame_ms`.

This only counts involuntary switches. Voluntary ones, where the frame itself blocks, still count as "unswitched", which is the behaviour I want. `RUSAGE_THREAD` is Linux-specific, so the header and call tie the benchmark to that platform. That probably already holds, but I should check the build. The count is read outside the timed region, so its cost doesn't land in the frame time. If every frame is preempted, `maxWhole_` stays at its initial 0, and the figure then means "no clean frame observed" rather than a real zero.

I'll also add `frames_over_5ms`: the count of frames above 5 ms, divided by `state.iterations()` so that it reads per run, matching how `frames` is normalised. For stability, I'll switch both benchmarks from 3 iterations to 2 iterations with 5 repetitions and `ReportAggregatesOnly()`. Google Benchmark then reports mean, median and standard deviation across repetitions, and the spread shows how noisy each counter is. The header comment needs updating to describe the new counter and the unswitched max. `report`, the frame loop in `FrameTimes`, a new `preemptions()` helper with its `<sys/resource.h>` include, and the registration chains need to change too. Nothing else in the harness should.

As for checking it, on an idle machine the unswitched max should sit at or just below `max_frame_ms`. Under artificial CPU load, `max_frame_ms` should grow while the unswitched figure stays close to its idle value. `frames_over_5ms` should never exceed `frames`.